When the server runs against PostgreSQL, every address lookup (gethost.asp) goes to the database. The lookup path should be cheaper, with each process able to answer lookups from addresses it has already fetched. That must not break the guarantee that several servers sharing one database agree: a login or logout through one server has to show up in lookups through any other within a second. That holds even when both servers have just answered the old address. The shared-database test should cover this, including logout clearing the address everywhere.

Today the two-server test logs ann in five times, alternating which server takes the login. Each time it polls the other server's gethost.asp until it sees the new address or a second passes. No lookup happens before the first login, but from the third round on the polled server has already looked up ann in an earlier round and may hold the old address. Once lookups are answered from a per-process cache fed by LISTEN/NOTIFY, that test would still fail from the third round if invalidation were broken, but it never asks the server that just took the login. The risky case is a server that has just read and kept the old address.

I am restructuring the loop so that each round first asks both servers for ann's address. Each must return the previous round's address, or empty the first time, which warms whatever each process keeps. Then I log in through one server. That same server must answer the new address at once, and the other must reach it within a second. I pull the polling into a small seenWithinASecond lambda so it can be reused. I am raising the rounds to six, so each server takes three logins and both directions are exercised repeatedly with warm caches.

Logout also changes the address, and it probably goes through kSetAddress as well, which would make it notify too. So the test logs ann out through p2 and expects p1 to report an empty address within a second. After that, a login through p1 must reach p2. That pins down that an entry cleared to empty is not kept stale, and that a login after the logout still reaches the other server. The bob login afterwards stays unchanged. The serve path must request caching when it opens the pool, while other callers keep the uncached default. Whether this test's servers go through serve, and so get the cache, still needs a check.